The tree searches break down on deep or awkward records. Forward and backward search, next move, next move at a point and finding a move by number all recurse once per level of nesting, so a record nested as deeply as the reader accepts can overflow the stack. Separately, a forward search that climbs out of a last child goes through the parent's children again at every level, which adds up to roughly the whole record once per level when nothing matches. Every search should survive the deepest nesting the reader allows. A search whose predicate keeps no state should look at each subtree only once, and it must still find exactly the node the full-order search finds.

Today SearchSubtreeForward goes through a tree's own nodes from k and then calls itself on each child in ChildOrder, stopping after the first child when flags.siblings is off. SearchSubtreeBackward mirrors that, searching children in reverse order first and then its own nodes last to first. NextMoveNode, the FirstMoveAtPoint helper behind NextMoveAtPoint, and FindMoveNumber also recurse once per child. Each level of variation nesting costs one stack frame, and the reader accepts nesting up to kMaxVariationDepth, so the depth of the record sets the depth of the call stack.

I want to turn each of these into a loop over an explicit stack of pending entries. For the forward preorder, each entry holds a tree and a starting index. I push a tree's children in reverse of the order I want so they pop in forward order. The no-siblings case becomes a matter of cutting the order down to one child. The backward search needs children before the tree's own nodes, so each entry gets a marker saying whether its children are done. I push the tree back with the marker set, then push its children in forward order, and they pop last first, which gives the reverse of the forward order. FindMoveNumber has to carry the running count in each entry, because every child starts from the count reached at the end of its parent's sequence. NextMoveNode and NextMoveAtPoint have the same shape: they scan a sequence and then decide whether to stop, to skip the children, or to go on into them. One templated preorder walker with a small verdict type can cover both. The point rule has to stay exactly as it is: a line whose first move is elsewhere ends there and the search moves to its next sibling, while a line with no move goes on into its children.

The second problem is the climb in SearchForward. When a search starts in a deep last child and finds nothing, it walks up, and at each level LaterSiblings hands back siblings whose subtrees include ground already searched. That costs time quadratic in depth. I could stop searching those siblings again, but a predicate that counts or displays nodes is entitled to see them in the full order. So I want a set of subtrees already searched whole without a match, and I only fill it when the caller marks the predicate as stateless. When a forward search fails with siblings on, the tree counts as done if it was searched from index 0 or below, and its direct children always count as done. Without siblings, only one chain was searched, so nothing gets recorded. The set is only consulted for entries that start at 0, so a partly searched starting tree is never skipped.

One edge case needs care: the root's own nodes before the starting point. The start tree searched from k is not marked done, and the climb never revisits the root's sequence. So a stateless search for something only in the root finds nothing, which matches the full search. The set is keyed by tree pointer and lives for one SearchForward call, so it cannot go stale.

SearchFlags gains the stateless field, and callers with pure predicates should set it. The call sites probably need a look.

The tests should build a chain of a few thousand levels, each holding one node and two children with the second leading on. They should bound the predicate calls of a failing stateless search to a small multiple of the node count, and check that the stateless result equals the full one, including the case where the top node is not found. Across the sample tree, every flag combination and several starting points, the stateless and full searches should find the same node. Finally, a record nested to kMaxVariationDepth should be searched by every function here without overflowing the stack.